Several end-to-end tests each check in their own way that the terminal is given back to the user: alt screen off, cursor visible, canonical mode and echo on. Some of them wait for the tool's last output and some don't, so results can be flaky. Every test should check the terminal's restored state the same way, and wait for it within the tests' patience.

In the ProbeEnding test, the check after the child ends reads the terminal right away. It expects the alt screen to be off, the cursor to be visible, modes to be present, and ICANON and ECHO to be set. The Tool test's ExpectRestored was written knowing that the tool may still be on its way out when the script ends. It first waits until those conditions hold, up to kPatience, and only then asserts. The probe test and the data-file test lack that wait, so they can probably read the terminal before the tool's final writes arrive.

I'll move the wait-then-assert check into a shared helper in support/tool_session.h, along with the repeated startup prompts, and call it here as ExpectTerminalRestored(terminal, kPatience). That way the data-file test also checks cursor visibility. One question remains: does the child-exit path above this call need any other wait? It still needs a look. The test should pin down that all four conditions hold once the terminal settles, not just at the instant of exit.